The NTX index code keeps its own private names for the control-record flags (read-only, shared, direct, locking, stale). Each one is only an alias for a shared index flag. Having two names for the same bit makes the NTX code harder to read next to the other index kinds. The NTX code should use the shared flag names directly, and the test table that checks flags derived from the open-mode word should use them too.

Today the NTX header defines NTX_READ_ONLY, NTX_DIRECT, NTX_SHARED, NTX_LOCKING and NTX_STALE as constexpr copies of kIndexReadOnly, kIndexWriteThrough, kIndexShared, kIndexSharedWrite and kIndexHeaderStale. The open, info, page-loading and seek code all test against these aliases. The seek code also has its own SharedDirect helper. I am dropping the aliases and replacing each use with the kIndex* constant it stood for. I will keep a comment that says what each bit means for an NTX file: write-through is direct mode, shared-write is only kept, and header-stale re-reads the header before every search. The local shared-direct test gives way to IndexSharedWriteThrough, which probably sits alongside the kIndex* constants. A single shared helper is better than each index kind keeping its own copy of the same test.

Because the values are the same bits, behaviour should not change. In the FlagsFromTheModeWord test, every row keeps its mode word and buffer count: 10 buffers for plain opens and 3 for write-through. Only the flag names in each row change. The locking row (0x0900) should still give read-only, shared, header-stale and write-through, with 3 buffers. The test keeps checking that a read-only open drops the locking bit. Any other test or caller that still uses the old NTX_* names needs a look, because it will stop compiling.